Freezing a file list for reading on another thread copies its whole row table every time. With hundreds of thousands of entries, each freeze costs a full copy even when the list then changes only a few rows. A frozen copy should instead share the rows and folders with the live list. The list should copy only the part it actually writes. A frozen copy must still keep exactly the values it had, whatever the list does later: rewrites, removals, compaction, clearing or appends.

Today `rows_` and `folders_` are plain `std::vector`s. `Freeze` shares the stored text chunks, which are never written over, but it has to copy the row table wholesale. Folders are written in place as their row counts change in `FolderOf`, `FindOrStoreFolder` and `Discard`. The cost of a freeze therefore grows with the list, not with what changes. I am putting both tables into a `SharedBlocks<T>` that keeps values in shared fixed-size blocks. A copy shares every block, and a write through `Mutable` copies only the one block it touches when that block is shared. Wrapping the whole vector in one shared pointer would be simpler, but the first write after a freeze would copy everything again.

The call sites need adjusting. Reads stay on `operator[]`, and writes go through `Mutable`. Removal becomes `erase(index)`, and loops over rows become `ForEach`. The lookup paths check equality on a const reference first and take `Mutable` only on a match, so plain lookups never copy a block. `Clear` and `ForgetTexts` lose their `shrink_to_fit` calls on `rows_` and `folders_`. `CompactIfWasteful` builds a fresh table and moves it in.

The tricky parts are `erase`, which shifts every later value across block boundaries, and the case where trailing removals empty a block, which the table should then let go. The test fills three blocks and two values of a fourth, assuming blocks of 4096 values, and takes a copy. It then removes the first value, values at both sides of a boundary, and near the end. After each removal it checks the contents and that `ForEach` visits exactly `size()` values. It also mutates through `Mutable` and `ForEach`, shrinks to one block, and appends. Finally it asserts that the copy is unchanged.